The reply decoder tests build their 22-byte record frames by hand, as rows of hex bytes such as 0xC1, 0x20, 0x00, 0x00. Nobody can see from those bytes that the record means index 5, 1550 nm, -10 dBm against -20.5 dBm. The same layout is copied into the benchmark and the assembler tests, so a layout change means editing several byte tables. I want the fixtures written as record values and turned into frames by project code. A few test cases that repeat one another should also go.

Today the decoder test's Record helper writes out a whole frame literally. It has the start byte, the length 22, the opcode 0x05, and index bytes 0x00 0x04. Then come the wavelength 0x060E, the float bytes C1 20 00 00 and C1 A4 00 00, the flag, five date bytes and the closing 0x55. Reading it means decoding IEEE floats in your head. The benchmark's UploadStream repeats the layout with per-record variations, and the assembler test has its own Record that fills a 22-byte buffer with 0x11. Three copies of the frame layout sit in test code, none tied to the code that defines it.

I would rather have these helpers state what the record means and let an encoder produce the bytes. There is already a RecordValues struct holding index, wavelength, power, reference, the relative flag and the date. So the helper can fill one with index 4, 1550, -10.0f, -20.5f and the given date, and encode it. The floats are exactly the old constants: -10.0f is 0xC1200000 and -20.5f is 0xC1A40000. So every existing expectation, "-10.00dBm", "10.50dB", "-20.50dBm" and index text "5", should still hold unchanged. The date parameter becomes a RecordDate instead of a loose byte vector.

One catch is the flag byte. The tests feed it 0, 1 and 0x80 to pin that any nonzero byte selects the relative columns. A bool field cannot express 0x80. So I encode first and then overwrite byte 15 with the raw flag, and I say in a comment above the helper that any flag byte is accepted. The 65535 test likewise keeps patching bytes 3 and 4 after encoding. The short-frame test overwrites everything between the header and the end byte with 0x11, so its date argument was dead. Plain Record(1) is enough there.

While rewriting, I'll add a small RecordTexts helper for the repeated FormatRecordTexts(DecodeRecord(Frame(...))) chain. I'll also rename the Cells alias to Texts and size it from kRecordTexts instead of a bare 7, so a change in column count shows up at compile time. Some cases are redundant. The date table's first row repeats the Record default, which the relative-flag test already checks through the full row. Its 2010-12-31 row adds nothing the other padded rows lack. The 65535 test checks the numbered text "65536", which is the visible contract, so the separate raw-index assertion can go. The raw index is still asserted for the ordinary record.

The benchmark and the assembler test should use the same encoder. In the benchmark, the varying power byte is kept by building the float bit pattern and bit_casting it, which needs <bit>. Hour and minute stay i % 24 and i % 60, and relative stays on for odd i. The assembler's Record only needs a valid frame with a given index, so a default RecordValues with that index will do. Its cut-frame, wrong-end-byte and long-garbage cases are probably covered by the noisy-stream test there, and a comment can say so. The simulator test also loses cases I believe are covered in MeterCoreTest and the app session test. That still needs a look before I drop them.

The tests should pin that the encoded fixture decodes to the same texts as before. That means the full seven-text row for flags 1 and 0, the relative texts for 0x80, "65536" for index 0xFFFF, and the zero-filled short frame. Because the fixtures now depend on the encoder, the encoder needs its own byte-level check against the literal frame layout. Otherwise an encoder bug could slip through these tests unnoticed.